The DS4 widget kit still has no dependable typography, icons or global sizing. Design specs ask for IBM Plex Sans and Plex Mono, including requests that use names like "SF Mono" or "IBMPlexSans", but those fonts are not bundled or mapped. Each machine therefore falls back to some other face. Icons have no shared drawing path either. There is also no way to scale the whole kit for dense or large displays. We want bundled fonts that resolve reliably, a named glyph set that always draws, and one design scale that enlarges metrics and fonts together, kept within sane bounds. Rendering should look the same everywhere.

Today the DS4 widgets ask Qt for font families by name and get whatever the system has. The tests check behaviour such as gate timing but nothing about assets. So "IBMPlexSans" or "SF Mono" may quietly turn into some default face, and sizes stay fixed at the 1x design values. The cause is that no fonts are registered and no family aliases exist. Metrics are also not tied to one multiplier.

I plan a single registration entry point, registerDs4Fonts, which loads the bundled Plex files and returns whether it worked. It also sets up substitutions, so the spec's names "IBMPlexSans", "IBMPlexMono" and "SF Mono" all resolve to the real Plex families. I am adding aliases instead of rewriting every call site because design handoffs keep using those names. Alongside that, ds4Font(Ds4Type) hands out role fonts. monoStrong, for example, must be Plex Mono at DemiBold, and body is 13px at 1x.

For icons I want a Ds4Glyph set of char16_t code points and a paintDs4Glyph(painter, rect, glyph, color) that returns a bool. Callers can then tell when a code point is unknown, such as 0xE999, and the painter is left untouched. Each named glyph has to leave visible pixels in a 24×24 box. A glyph that paints nothing would be a silent failure, so coverage matters more than exact shapes here.

Scaling belongs in a Ds4Environment singleton with setScale and scale. Widgets such as Ds4Button must read it in sizeHint, and ds4Font must apply it. Heights round up, so the 28px button at 1.4 becomes 40, not 39. Font pixel sizes do not follow the same rule: 13 × 1.4 gives 18. The scale is clamped to 0.7–1.4, so requests of 3.0 or 0.1 land on the bounds and no widget ever collapses or explodes. Because this is global state, the Ds4Test fixture probably needs to reset the scale after each test so the tests stay independent.

The new tests pin down four things. First, QFontInfo resolves each requested name to the expected family at 13px. Second, monoStrong comes back as Plex Mono at DemiBold. Third, every named glyph paints something, and an unknown one returns false. Fourth, button height and width grow with the scale, and the exact rounded values and the clamp bounds hold. Widget code throughout the kit still needs checking so that no hard-coded pixel metrics bypass the environment scale.